A worm wedged in rock sometimes stays stuck far too long. When it turns to blasting its way out, it can choose a weapon whose shot bursts only on worms. In rock that shot just vanishes, however big its blast, so the worm keeps firing uselessly. It also weighs an empty slot at a flat half, whether that slot reloads in a moment or takes seconds. It should blast with something that actually goes off in rock, give up less to long reloads, and start blasting sooner.

In KickOutOfRock the strength lambda returns RECOIL until blastOut is set, and after that the blast damage (plus one) when it is below the worm's health or anyBlast holds. Nothing checks whether the shot can burst in rock at all. A weapon with GROUNDEXPLODE other than 1 and a zero TIMETOEXPLODE only goes off on a worm, so the loop can rank it highest and the worm fires it into the wall forever. I'll make strength return 0 for such a weapon in blast mode. That leaves them usable as recoil kickers, which still work. The escalation counters also wait long. I'll cut kBlastAfter from 45 to 30 and kLethalBlastAfter from 150 to 60 so blasting starts earlier.

The flat halving for empty slots is the other weak point. A slot that is nearly loaded costs little to wait for. One that takes seconds leaves the worm shut in the whole time. I'll scale the strength by kReloadFrames / (kReloadFrames + wait), with kReloadFrames at 25. The wait is LOADINGTIME plus the slot's Ammo value, divided by a per-frame rate of 100 / LoadingSetting. My reading is that Ammo runs up toward zero while loading, which would make that sum the time still left, but I still need to confirm how Ammo counts during a reload. I clamp the wait at zero, and a LoadingSetting of 0 counts as instant reloading through a huge per-frame value. Loaded slots have no wait. Empty slot entries are skipped, which matches their old worth of 0, since kick starts at 0.

A test should build the wedged-in-rock world with slot 0 holding the weakest rock-bursting, recoil-free weapon. The other slots should hold the strongest worm-only weapon, with CurWeapon on one of those. The test then expects the worm to get free within the frame budget. The existing reload-the-hardest-weapon test should keep passing under the new discount.